A few test files wrap a single googletest EXPECT assertion in a brace-less if or if/else. Compilers warn about ambiguous else nesting there, which clutters the build and can break warnings-as-errors builds. These spots should compile cleanly while checking exactly the same things.

In the backup test for symlink-like backup names, after cleanup the code compares the entry's status with its earlier one. It then runs either a read_symlink check against hedef or an fs::equivalent check against canli, each as a bare statement under if/else. googletest's EXPECT_* macros expand to their own if/else. When one sits unbraced under our if, the compiler sees a dangling-else shape and warns, probably under -Wdangling-else or a similar check. The guard test next to the encrypted database has the same pattern twice: the content check gated on kalmali, and the disarida target check.

The fix is to put braces around each of these bodies. That is simpler and clearer than silencing the warning or reshaping the checks into ternaries or ASSERT variants, and it keeps every condition and message unchanged. No test logic changes, so the outcomes should stay exactly the same. The real proof is a warning-free build with strict flags. Other test files probably use the same pattern and still need a look.